Through the SG-backed ASPI emulation, a caller can't tell how many bytes a read command actually returned. Short answers therefore look complete, and parsers read stale buffer bytes. The emulated adapter should advertise residual reporting and, when asked, report the bytes not transferred.

In ExecuteThroughSg I finish the command, set the statuses and possibly close the handle. BufLen stays as the caller set it, so even after a short transfer the requester sees the full length. The host adapter inquiry answer also leaves Unique[2] at zero, so the device layer has no reason to request residuals. It now checks that bit and only sets the residual flag on inbound transfers when the adapter advertises it. So I need both halves: advertise HA_RESIDUAL_SUPPORTED in the inquiry's Unique bytes, and honour SRB_ENABLE_RESIDUAL_COUNT on the command.

The SG header already carries resid, and that is the natural source. I only trust it when rc is 0 and resid is positive; otherwise I report zero. I clamp it to dxfer_len so the requester never computes a negative transfer.

A test should send an inbound command with the flag set against a device that returns fewer bytes than asked. It should check that BufLen comes back as the shortfall. It should also check that BufLen is left alone when the flag is absent.